The eight-lane vector path in nlMeanShared gives the right means but is slower than it should be. Each plane makes its own full pass over the patch offsets. The looked-up weights go through a scratch array before they are used. Weights and colour sums are then handled in separate passes. I want this inner loop to run faster, and its output must stay bit-for-bit equal to what nlMeanInteriorRun produces for both luminance and chrominance. Callers and tests rely on the two paths agreeing exactly, so nothing about the results may change.

Today the lanes lambda works on G groups of kLanes pixels. It loops over the mp planes first, and for each plane it walks every patch offset. It loads the weighted squares from sqc at the plane's row and adds gn[o] times each one into acc[c][g], starting from gn[0] times the first term. Then, for each group, it clamps every weight-plane sum to at most 65535 and converts it to integers. It looks up MP_temp_table one lane at a time into a stack array wl, and copies that array into NLVec values wt. Next it makes one pass over the three colours to add weight times colour into S, and a separate pass to add the weights into W.

This has two costs. Putting the plane loop outside the offset loop means reading termAt and gn once per plane instead of once, and it gives the compiler mp independent chains that it cannot interleave. The wl round trip through memory forces the gathered scalars to be stored and then reloaded as a vector.

I plan to swap the nesting so the offset loop is outside and the planes are inside. The planes lie stride apart, so a single base pointer plus c times stride reaches each plane's squares. Each acc[c][g] still adds its terms in exactly the order of the patch offsets, beginning with gn[0] times the first term. Swapping the loops only reorders work across independent accumulators, so every sum keeps its bits. That is the property I must not break. I considered a different summation order, such as pairwise, but that would make the results drift from nlMeanInteriorRun, so it is ruled out.

For the look-up, I build the weight vector directly from eight table reads with a brace initializer. That initializer names lanes 0 to 7 explicitly, so it only works while kLanes is 8. I will put a note on the kLanes constant saying so, so that anyone widening the vector sees the dependency. I move the converted indices into a plain int array before indexing, which keeps the indexing simple. The clamp at 65535 stays as it is, so no index can go past what the table allows.

I fuse the W update and the S updates into the per-weight loop. For luminance there is one weight, and it feeds all three colours, so k runs from 0 to 2. For chrominance each plane c feeds only colour c. Each S and W element still receives exactly one addition per candidate, of the same value as before, so changing the order between different memory locations cannot change any bits. I need to check that nw and mp agree with isLuminance(Kind) the way the old indexing by wt[isLuminance(Kind) ? 0 : c] assumed. The col pointers move ahead of the weight loop, and nothing else in the file should need to change.

A test should compare the vectorised path's output against nlMeanInteriorRun with exact float equality. It should cover both a luminance kind and a chrominance kind, more than one value of G, and inputs whose sums go beyond 65535 so that the clamp is exercised. It should also use spans of different widths, so that several groups and several planes spaced by a nontrivial stride are all covered.